The match code carries things that belong to the program as a whole. The file that keeps replays also watches them. It sets up and restores the player's own difficulty and camera, and it returns to the menu when a replay ends. The match clocks own the program's idle step, and match flow owns the intro animation. A match should know only how it is started, stepped, kept and ended. Watching a replay, the idle loop, the intro and the menu should sit with the program. Keeping, watching and playing should behave exactly as they do now.

The replay file in the match layer does two jobs. The first is keeping: it opens the file before the first step, writes steps through a buffer, and when the match ends it puts the file in place, makes last.replay and prunes the folder down to `KEPT_REPLAYS`. The second is watching. `loadReplay`, `startReplay` and `stopReplay` live there, and so do `replayIdle`, `playReplayThrough`, `findLastReplay` and `watchLastMatch`. For that job it includes platform, bats, flow and clock. `replayIdle` also calls `returnToMenu`, `moveCamera` and `playCountedSounds`. The same mixing shows up elsewhere: `onIdle` sits in the clock file next to frame-delta code, `stepIntro` sits in flow, and `startMatch` clears `menuActive` itself. The match layer reaches up into menus and the camera, so nothing in it can be treated as "just the match".

I want the match layer to stay a match: started, stepped and ended by whoever drives it. It should not know what shows before or after. So this file keeps only the keeping. All of the watching goes to the program side, alongside the other callbacks. That covers loading and checking the file, setting up the replay's playground, players and difficulty, saving and restoring the watcher's camera and difficulty, pacing steps against the replay clock, and going back to the menu. I could instead split watching into a second file inside the match layer. I won't, because it would still have to call `returnToMenu` and camera code, so the match layer would keep depending on the menu. Moving it out is what removes that edge.

Watching still needs two things from here. It needs the path inside the replay folder and the name of last.replay, to find and open the last match. I plan to make `keptPath` visible in the header rather than duplicate the snprintf with its overflow check. The last-replay name becomes a shared constant, `LAST_REPLAY_NAME`, used both here and by the watcher. The constants `WATCH_FRAME_MS_MAX` and `WATCH_STEPS_MAX` belong with the pacing, so they move with it. The include set shrinks to what keeping uses. The header name should say "keeping", and every includer needs updating: flow and clock at least, and probably the net session and the tests.

Some edge cases need care. `pruneReplays` must still skip last.replay by exact name, or the newest copy could be deleted. `makeLast` must still build its path from the same name. Both behave as before as long as the constant holds the same text. `startMatch` no longer clears `menuActive`, so each driver must clear it itself. `playReplayThrough` already does. The idle step, the network session and `startReplay` each need checking.

The comment in flow now says a match that ends itself is simply found inactive by its driver. `replayIdle` currently calls `returnToMenu` when `matchOver` is set, and it needs a look to make sure that still happens after the move. The same goes for the live idle step's equivalent.

Tests should pin down that behaviour does not change. One should keep a scripted match, then replay it with `playReplayThrough` and check that the step count and the final state agree. Another should fill the folder past `KEPT_REPLAYS` and check that last.replay survives pruning while the oldest named replays go. A third should confirm that a failed load leaves `lastReplayThere` at zero. A fourth should check that `stopReplay` restores the watcher's difficulty and camera. Finally, the build should show the match layer no longer including menu, bats or platform headers for watching.